The test and benchmark sources for the score service are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, single-statement loops sit on the loop line in some places and on their own line in others, trailing comments use varying spacing, access specifiers are not indented the same way, and includes are not sorted. I want these sources brought into one consistent style without any change in behaviour, so that later diffs show only real edits and reviews are easier.

The shared test fixture header holds the helpers every engine test uses: CodeFor builds a submission code from a name, score, info and key; SubmitPath and kWorldPath give the request paths; TRunningService starts a score store, service and HTTP server; and EngineTest runs each test on SQLite and PostgreSQL, each with its own temporary folder. The logic is fine. The problem is layout. CodeFor's signature and SubmitPath are squeezed onto single lines that are too long, EngineName is squeezed onto a single line, the temporary-directory expression in SetUp runs past the width, `protected:` sits flush left, and the comment after the AccessLog check has two spaces before it.

I am applying one mechanical formatting pass across the fixture, the test files that include it, and the benchmark driver, rather than fixing lines by hand one at a time. A single consistent pass fixes this file and the neighbouring ones the same way. In those files, loops such as the thread joins and the row collection get their bodies on separate lines, long assertions and printf calls wrap, aligned trailing comments drop their padding, and the includes are sorted so CommandLine.h comes before ServiceFixture.h. I have to be careful on a few points. Long string literals, such as the regex with UTF-8 bytes and the expected HTML cells, must wrap around the literal and never split it. The do/while in the admin test has to keep the same loop meaning after it is broken across lines. Reordering the includes assumes each header pulls in what it needs, which is worth checking.

Nothing should behave differently, so I add no new test. What pins this down is that the whole suite still compiles and passes on both engines, and that the benchmark builds and reports the same rows.